Opening a large XML document keeps the text of every node in memory, even though callers usually need the text of only a few elements. Callers should be able to name the elements whose text matters, so that loading a big file stays affordable. Everything else should stay in the tree, with its text reading as empty.

Today XmlDocument::activate() parses the named file through parseXmlFile and holds the whole tree. Every text node keeps its content, so a large file costs memory mostly for text that nobody reads. The parser is being given an optional list of element names whose direct text is kept. I want the document to pass that list through, so activate gets a QByteArrayList parameter that defaults to empty. An empty list keeps all text, so current callers behave as before. Activation already does nothing while a tree exists, so a second call with a different list does not reparse.

The header needs QByteArrayList included, and the comment should say the list goes on to parseXmlFile. I prefer a parameter over a member set beforehand because the list matters only at load time. Tests should check that an activate call without a list keeps all text, that listed elements keep their text by qualified or local name, and that unlisted elements still appear in the tree with empty text.